While playing, a seek by time is sometimes reported as landed too early. Right after the buffers refill, the library's time is still only its echo of the seek target, and the first pictures may be from before the seek, yet the control loop takes that echo as proof of arrival. A short seek backwards can also fail to land, because playback runs on from the target and soon looks closer to the origin. The host should get seekLanded only once playback has really reached the target. For a paused player, the refill alone should still be enough.

Today check_landing reads libvlc_media_player_get_time and, for a seek by time whose phase is SEEK_REFILLED, lands it once that time is at least as close to seek_target as to seek_origin. on_time does the same comparison with the reported time. The trouble is that after a seek the library answers at once with the target as its time and keeps returning that value until it reports again. A playing player therefore passes the check on the first control-loop pass after the refill, even though the pictures on screen may still be from before the seek. Only a real time report shows that playback has moved.

The fix has two parts. First, the control loop lands a time seek before its deadline only when the player is paused. A paused player sends no time reports, so the refill is all there is to wait for. While playing, the decision waits for on_time. Second, the comparison has to allow for playback running on. I record the instant of the refill in a new atomic, refill_at_us, set in follow_seek when the phase reaches refilled. landed_at then shifts the target by the milliseconds elapsed since that instant, or by zero when paused. Without that shift, a short seek back (origin 1000, target 800) would stop matching once playback passed the midpoint, and the seek would only settle at the 5 s deadline. I could have kept trusting get_time and simply delayed the check by some fixed time, but a fixed delay would just be a guess. The report plus the elapsed time reflects what actually happened.

Seeks by position are unchanged. on_time still compares the player's position against origin and target without any shift. The deadline path in check_landing also stays as it is: every seek still settles at its deadline, and seekLanded is still not sent after the end or a stop. The clock comment in clock_read should now say that the clock starts with the first picture after a seek's refill, not after a landing, since follow_seek starts it there.

One edge case matters for the tests. Because the shift grows with wall time, a report that is exactly halfway between origin and target no longer ties once any time has passed. In the events test, the seek from 0 to 1000 used a report of 500 to land. With a nonzero elapsed time that report now falls short, so I move it to 510, a value clearly past the midpoint. The helper arm in the fixture must set refill_at_us to now, or the elapsed time would be huge and would skew every comparison.

For the control-loop test I add a paused column to the cases. A paused time seek at its target lands. A playing one at the same target does not, and is left for the next report. The deadline rows land whatever the pause state. Setting vouts to 0 in the table keeps mark_frame at 0 for those rows. A separate check, with vouts at 1 and a seek past its deadline, confirms that a player with video still gets its next picture marked.

What the tests should pin down: playing time seeks are never landed by the control loop before the deadline; paused ones are landed after the refill; a report landing a playing seek must beat the target shifted by the time run since the refill; and deadline settling, including marking the next picture, still works.